Drawing state for compositions is held in thread-wide globals. These are the nesting depth, the per-frame draw budget, the timing sink, the buffers currently being drawn into, and the shared random generator. Two device lists drawn on the same thread therefore interfere. Each device list should own its own drawing state, so that independent renderers stay isolated and deterministic.

Today SceneImagePoolC::acquire picks a free slot by asking the free function is_drawing_into whether a buffer is a current target. That check reads a thread_local vector of targets that draw_composition_into maintains in the draw-layers code. Nesting depth, the frame draw count, the timing sink and the process random generator are globals in the same way. Two device lists drawn on one thread, for example in tools or tests, see each other's targets and depth. The state belongs with the device list, so I am moving it into a per-device-list draw context, reached through draw_context_of(devices).

Here the change is only to query draw_context_of(m_pDevices) for the in-use check. When m_pDevices is null, this probably falls back to a default context, since the tests call draw_context_of(nullptr). That fallback still needs a check. A nested scene that draws into a pooled buffer must still get a different slot, and two separate device lists must not reserve each other's buffers. A test should pin down both.